When the demo's window cannot be created or its class cannot be registered, the user gets only our generic message box. The operating system's own reason is never shown. We want that reason printed to standard error so failures can be diagnosed. The platform layer should also be able to report the running executable's full path, not just its name.

The platform operations table has ExecutableName but no way to get the executable's full path. It also has no way to ask the window system why its last call failed. So when RegisterWindowClass or window creation fails, the window code can only show its fixed message box text. I am adding two function pointers to PlatformOps. ExecutablePath returns "" when the system doesn't say. WindowSystemError returns "" when there is no error text. Returning empty strings lets callers skip output instead of printing noise. Callers should also check that the pointer is set, since some backends may not fill it in. The Win32 backend can use GetLastError with FormatMessage, and the SDL backend can use SDL_GetError.

The reason has to be read right away, before teardown runs. Teardown makes more system calls that can overwrite the last-error value. SDL keeps errors from earlier calls, so it probably needs SDL_ClearError before the video subsystem starts up. The fake platform used in tests needs a configurable answer for WindowSystemError. A test should check that a failed creation prints that text to stderr after the message box. It should also check that an empty answer prints nothing.